The log-level slot layout is defined separately in several places. This header derives a source's slot itself, the core's event path clamps out-of-range slots on its own, and the plugin-loading checks hard-code 255 and the level bounds. These copies can drift apart, so a source could get a threshold in one place and none in another. The slot layout and its limits should have one shared home that every user follows.

Right now this logging header defines an inline LogLevelSlot that takes bits 16 and up of the sourceID, masked with 0xFFF. The core keeps its own Threshold helper, which checks that slot against LogLevelArraySize and otherwise returns -1. The plugin verdict header sets kHighestModuleIndex to a literal 255 and checks levels against -1 and 100 by number. Each of these encodes the same table layout independently, which is why they can disagree.

I will move the slot mapping out of this header and include core/log_levels.h instead, so callers take the layout from there. The verdict header will define its limit from LogLevelArraySize and use NO_THRESHOLD and LEVEL_CRITICAL. The core will ask logLevels.Threshold for a source's threshold. I need to check whether anything still calls LogLevelSlot from this header. Tests should pin down three things: a source whose slot is past the table has no threshold, moduleIndex equal to LogLevelArraySize still loads without a default level, and a level of 0 is not applied.